The number input field's text cursor does not match the field's brand-green accent. It is a plain line edit showing the default cursor colour. Typing into it should show a brand-green cursor, so the field looks consistent with the app's other themed inputs and search fields.

NumberInputField builds its editor as a bare QLineEdit. Because of that, it gets neither the project's themed cursor painting nor any way to choose a colour. ThemedLineEdit already paints its own cursor from the theme's field cursorColor. It is gaining an optional per-instance override: setCursorColor stores the colour and repaints, and cursorColor() falls back to the theme's colour when the stored one is invalid. The search fields are moving to the same approach, adding a cursorColor to TableSearchField::Look.

So in this file I construct a ThemedLineEdit, give it color(Palette::brandGreen) as its cursor colour, and keep edit_ typed as QLineEdit. Every later setFrame, setAlignment and setMaxLength call then stays as it is, and the rest of the file keeps treating edit_ as a plain line edit. I need the themed_line_edit header. I use a local typed pointer for the one call that only ThemedLineEdit has. A test should check that the edit's cursorColor() returns brand green rather than the theme default.